The test for the application's standard error handler still depends on two things that are going away. One is the wrapper that guards individual slots. The other is the integer conversion that throws on bad text. The shared configurator helpers are being reworked: conversions now report failure instead of throwing, and slots are no longer wrapped. As things stand, the test will neither build nor describe the real behaviour.

I want the test to cover what the handler still does. An error escaping an event handler must be shown to the user, with its exact message, and the program must go on.

Today the test's header says that errors escaping a slot wrapped with Platform::Guarded, or escaping an event handler, are shown and the program continues. The fail() helper produces each kind of failure. For the conversion case it calls Platform::StrToInt on "abc" and relies on that call throwing. If the call returned instead, it would fall through to a std::logic_error saying StrToInt accepted "abc".

Two tests exercise Guarded. guardedSlot clicks a QPushButton whose wrapped slot fails and checks three things: a slot connected after it is still reached, the message is recorded once per click, and the button is not left down. guardedSlotArguments types "1x2" into a QLineEdit and checks that the signal's text reaches the wrapped lambda and that the conversion messages for "1x" and "1x2" appear. It also checks that a toggled handler that throws when checked has its message recorded, and that two clicks leave the button unchecked.

The need comes from the move of the helpers into configurator_kit. There, StrToInt returns a conversion result, an optional value plus an error string, and never throws; the Convert test now checks exactly that shape. The main dialogs no longer include an Application header at all, so slot guarding is probably no longer part of the design. Once nothing throws from a conversion and nothing wraps a slot, the two Guarded tests have nothing left to test. I drop them, their declarations, and the QPushButton include. I reword the header comment so it speaks only of event handlers.

For the conversion failure I could remove the row from the failures table, but that would lose coverage of the most common real case. EConvertError is still the error the controls raise when they refuse an assignment, so it belongs in the set. Instead, fail() throws EConvertError itself, built from Kit::StrToInt("abc").error. That keeps the message identical to what the conversion produces. The expected text in the data table therefore probably stays as it is, and the table does not need to restate the wording. Every case in the switch now throws. The trailing logic_error only guards against an unknown enum value, so its text becomes "no such failure". platform/Exceptions.h stays, since Exception and EConvertError still come from there. The includes for Application and Convert move to their configurator_kit paths.

Some edge cases matter. The message must still be exact, including for the non-ASCII row, and the Unknown case (throw 42) must still map to "Unknown error". QLineEdit is still included. It was used by the removed argument test, so I should check whether anything left in the file needs it, probably the event-handler fixture. The test target's build setup probably has to link the kit rather than the old platform library, and that needs a look. Any remaining callers of Guarded elsewhere also need checking before it goes.

What the remaining test should pin down is that eventHandler_data reuses failures(). For each failure kind, exactly one message is recorded with the expected text, and later events are still handled. The conversion row also indirectly confirms that the kit's error string for "abc" matches what the dialog shows. The Convert tests cover that string directly.